The check that decides whether an opening has any tidying to do gets slower as the change log grows, because it reads every log row just to learn the span between the oldest and newest entry. Opening a store should stay cheap however large the log is.

The selectTidyNeeded query reports tidy when the ChangeCount row exists, all six triggers are present, and the log spans fewer than changeLogKept sequence numbers. Today it computes that span with a single subquery, max(seq) - min(seq) from ProtectedFilesLog. SQLite only answers a bare max or min from the index or rowid end when that aggregate stands alone in its select. Asking for both in one select makes it scan the whole table. On a log that has grown past what it keeps, that scan is the very cost the check is meant to avoid.

So I split the span into two scalar subqueries, one for max(seq) and one for min(seq), and subtract them. Each one can then take the fast path. When the log is empty both return null, the difference is null, and the coalesce still gives 0, so an empty log counts as within bounds as before. The strict less-than against changeLogKept stays the same. I'll note in the comment why the two ends are read apart, so nobody folds them back together. A test should probably pin the tidy result for an empty log, for a span just under changeLogKept, and for a span at or over it. Checking the query plan for a min/max lookup instead of a scan would guard against a regression.